A finished reply currently counts as a usable document whenever its HTTP status is in 200-299. That also accepts 204 and 205, which carry no content, and 206, a partial body. Those should be refused so an empty or partial body is never handled as the whole page.

Today isSuccessStatus reads HttpStatusCodeAttribute. It returns true when the attribute is invalid, which is the local-file case. Otherwise it accepts any code from 200 to 299. The name and the check both treat every 2xx as a success. Callers really want to know whether the body is the complete document. A 204 or 205 has no body at all, and a 206 holds only a range. The program never asks for ranges, so a 206 means something went wrong and should not be trusted as the whole thing.

I plan to rename the function to carriesDocument so the name says what it answers. I will keep the range check and exclude 204, 205 and 206 explicitly, rather than narrowing the range. Other 2xx codes such as 201 or 203 still pass. Every caller of the old name has to be updated and probably still needs a look. Tests should cover 200, 204, 205, 206, 299, a 3xx, 404 and a missing status.